The DIR-file pass, and the test model that predicts it, stop reading DIR files once they have counted as many matches as the database had records when the run started. A name listed in several DIR files counts once for every listing, so the pass can stop early and leave later DIR files untagged (or not cleared) even though they list database files. Every DIR file of every conference should be read and rewritten as needed, however many matches come before it. The model and its callers should no longer need a starting record count.

Today ModelDirPass takes a files_left argument, narrows it to an int16_t called left, and decrements it on every matched name. Before each DIR file it returns true if left has reached zero. Each match counts, so a name listed in several DIR files (the case that listed_in_several records) uses up the budget more than once. Once the budget hits zero, later DIR files in later conferences are never read: they are missing from rewritten and untouched, and their names are missing from matched_names. The narrowing to int16_t is also a quiet hazard for large record counts. The callers pass it inconsistently too: the backup test hands the size of records along with third_records.

I am dropping the parameter entirely instead of fixing how it counts. The pass should depend only on the DIR files and the records it matches against, and a separate counter that can disagree with them just invites mismatches like the one in the backup test. So I remove left, the early return and the decrement, and rewrite the header comment to say the pass covers every DIR file. The clearing flag stays as it is.

Every caller has to lose the argument. That covers the summary, concurrency, download and DIR run tests, where the case that strips tags passes c.strips straight through. The DirPassTest fixture still sets DirPass.FilesLeftToMatch. It now also sets RunTally.DatabaseRecords to the record count, probably because the run's own pass reads that tally. That wiring still needs a look. A test should pin down that a board where one name appears in many DIR files still has its last DIR file rewritten.